The result report that comes out of a compiled log is always in English. The "Result overview of <call>" heading and the "Final result = …" line stay in English even when the program runs in another language. This affects the per-mode report and the contest-specific reports. Users need these texts to follow the selected interface language.

WriteModeReport builds its report as a vector of strings. It puts the long contest name first, then the literal "Result overview of " joined to the own call. Near the end it writes the literal "Final result = " followed by points times multipliers and the formatted total. The rest of the program already looks up translated texts by number through LS, so these two literals are the odd ones out. The report header in TContestLog and the WAE, VFDB and DXPedition reports have the same literals. They should all move together so no report stays half translated.

I will use new language-string entries for "Result overview of" and "Final result =". The shared lsnumbers header gives the numbers, and the text tables probably still need the matching entries. I am not building a format string with a placeholder. The number and the call follow a plain space, so the order stays fixed, and I add that space in code rather than keep it in the translated text. This file probably needs the language header included, and I should check that. A test should check that the English output stays exactly as before: "Result overview of X" and "Final result = a * b = c".